Each benchmark program keeps its own copy of a console reporter that records times and prints a measured-to-baseline ratio, and each prints that ratio in its own wording. The pipe-read benchmark has one such copy, comparing the line reader with a raw pipe read. I want it to use the shared ratio reporter so every benchmark reports ratios in one consistent format and with the same handling of repetitions. It should still print the line and byte counts of the input.

Right now this file defines a RatioReporter inside its anonymous namespace. It stores the adjusted real time of every non-error iteration run, keyed by function_name. main then divides BM_RunJobLines by BM_RawPipeRead when both are present and the baseline is positive, and prints a custom "line reader time / raw pipe read time" line that also carries lines_file().lines and bytes. With repetitions, the last iteration simply overwrites the earlier ones. The shared gdbench::RatioReporter in bench_ratio.h is being reworked to key by function_name, skip error runs, use real time, and prefer the "mean" aggregate when repetitions exist. Its output is a "ratio A / B = x" line from Finalize. Since this benchmark already measures real time, I can drop the local class and pass the single pair {BM_RunJobLines, BM_RawPipeRead} through the Pairs alias. I won't extend the shared reporter with custom labels or extra payloads. The whole point is one format.

The input size no longer fits in the ratio line, so main prints "(lines, bytes)" on its own after RunSpecifiedBenchmarks. That line now prints unconditionally. If a filter excludes these benchmarks, lines_file() may still be built just to report its size, which is probably acceptable. Otherwise the ratio line comes out during Finalize and the size line follows it. The include of bench_ratio.h has to be added, and <map> is probably no longer needed here. A test should check three things. The ratio line appears with both names when both benchmarks run. It is absent when a filter drops either one. With repetitions, the mean is used rather than the last run.